The objects export command only looks at --catalog and otherwise falls back to the user's own catalog.sqlite. It ignores SR5N_CATALOG, which the read and write commands already honour. That means scripts pointed at a shared postgresql:// catalogue through the environment export from the wrong place. Export should follow the same order: --catalog, then SR5N_CATALOG, then the default file. Its help text should also say that either a SQLite file or a postgresql:// address is accepted.

Right now run() builds the ObjectCatalog from parser.value(CatalogOption) when the option is set, and from DefaultCatalogPath() otherwise. The environment never comes into it. Read and write already pick --catalog, then SR5N_CATALOG, then the user's own catalogue, so export is out of step. The fix is to compute a location string first: the option's value if set, otherwise qEnvironmentVariable("SR5N_CATALOG"). Fall back to DefaultCatalogPath() when that string is empty. Checking emptiness, not just whether the variable exists, means an SR5N_CATALOG set to an empty string also falls back to the default. I will leave a short comment in run() pointing at read and write, so the three commands stay aligned.

The CatalogOption description and the help() text still speak of a FILE. Both should mention postgresql:// addresses and $SR5N_CATALOG, and the placeholder in help becomes URL. The option's value name can stay FILE for now. For tests, a CLI test should set SR5N_CATALOG to a temporary catalogue, run an objects command without --catalog, and check that the known entry appears. It should unset the variable afterwards so later runs are not affected. A companion case for export itself would be worth adding alongside the list check.